After the CEP, team (ESF) and professionals files are imported, searches against those tables become slow. The indexes on these tables are usually created while the tables are still empty, and the engine's selectivity figures for them are never refreshed after a large load. The planner then combines every index it can use, including unselective ones. After each of these three imports succeeds, the index statistics of the table it loaded should be brought up to date, so later queries plan well. A failure in that refresh must not affect the import's result.

Today `executar` wraps each zip import in a single transaction. It reads the entry, runs the body supplied by `ImportarCep`, `ImportarEquipes` or `ImportarProfissionais`, and commits. A refusal with a message returns before the commit, so the work rolls back. Once the commit happens, nothing else touches the table. The engine's index selectivity therefore stays at whatever it was when the index was built, most likely on an empty table. After the import fills S_CEP, S_EQESF or S_EQESF_PROFS with a large load, the planner works from stale numbers.

The db layer is gaining a helper, `db::AtualizarEstatisticas`, which takes a connection and a list of table names. It runs SET STATISTICS on every index of those tables and commits on its own. It swallows DbError with a rollback, so a failure only leaves the old figures in place. The kit importer and the 0108 schema upgrade already call it after their loads. The zip imports should do the same. Each import touches exactly one table, so the cleanest approach is to pass that table name into `executar` and call the helper right after `work.commit()`. The other option is to add the call at the end of each of the three public functions. That would have to skip recusals and failures by inspecting the result, and it would be repeated three times. Putting it inside `executar` means it runs only on the path that actually committed.

The new parameter `tabela` goes second, before `arquivoZip`, and the three callers pass "S_CEP", "S_EQESF" and "S_EQESF_PROFS". Those names need to match what the bodies write to. ImportarCep clearly deletes from S_CEP. The other two I should check against their insert statements. The helper upper-cases the name before querying RDB$INDICES, so case is not an issue.

Edge cases follow from where the call sits. A recusal with a message returns before the commit and the refresh, which is right because nothing changed. A ZipError or other exception thrown from the body skips the refresh as well. Because the helper catches DbError internally, it cannot turn a successful import into an apparent failure through the surrounding catch blocks. The helper's own commit runs outside the already-committed work. I should check whether the `work` guard's destructor cares that the connection was committed again in the meantime. It probably does not, since its commit has already happened.

A test should import a small zip for each kind. It should confirm that the result and message are unchanged, and that the stored statistics of the target table's indexes are no longer the values from creation time. A refused import should leave the statistics untouched.